The windows are moving from runtime-parsed skin lookups to compiled forms. As part of that, Build() and Start() no longer report success. Controls are also no longer fetched through a FindControl member on the window. The records-page tests still assert on Build()'s result and call keypad->FindControl, so they no longer build. They need to keep checking the keypad and call-log behaviour against the new window API.

The records-page fixture builds a CRecordContainer and wraps page_->Build() in ASSERT_TRUE. The keypad test fetches buttons such as btnKey5 and btnDelete through keypad->FindControl<QAbstractButton>. The main window now pulls its tab buttons from Ui::main_window member pointers rather than named skin entries. The sibling tests now call Start() bare and look controls up through test::Control(window, name). So Build() probably no longer returns a meaningful bool, and FindControl on the window is going away or shouldn't be relied on. I'll call Build() plainly and switch each lookup to test::Control<QAbstractButton>(keypad, name).

I could keep a thin FindControl on WindowImplBase just for tests. But the other suites already share one test helper, and a single lookup path keeps the production surface small. I still need to confirm that test::Control searches children by objectName and returns null on a miss, because the key lambda's ASSERT_NE relies on that.

The behaviour the test pins down stays the same. Clicking keys types digits into NumberBox. A key types its own digit even after its text is relabelled, as when btnKey5 reads "五". The keypad closes as before.